Keeping the read layout of a large outline costs too much memory and time. Every node's record is bigger than it needs to be, the record list is copied as it grows, and the lookup table is sized generously. Saving an untouched file also looks up each node's record by hash. Large files should take less memory and save faster, and the saved output must stay byte-for-byte the same. The rare place that cannot be kept should simply be written fresh.

Each TNodeSource now holds the node pointer, a pointer to its parent, a hash, two 64-bit offsets, four 32-bit lengths and a flag byte, which comes to about 64 bytes after padding. The parent pointer is there to ask whether a node still sits under the parent it was read under, and to reach the parent's record. That forces a Find for the node in Unchanged, in the kept writer, and for the parent in FindIndentUnit. I will store the parent as its record index instead, with kNoParent for the root, so the parent test becomes an integer compare. The capture already knows that index from FAtLevel, so it can pass it straight to Add.

I will pack the offsets into bit-fields: Begin in 48 bits beside the flags, CloseBegin in 40 bits beside a 24-bit CloseLength, and Lead and CloseLead in 16 bits each. That brings a record to 48 bytes. When a span's end, a close's begin or length, or a run of blanks does not fit, the record stays unowned or lead-less, and the writer emits that part from the tree. Output stays correct either way.

The records are in document order, so both Unchanged and the writer can read record k next, and the writer falls back to Find only on a mismatch. The writer works out the parent index from FOpen, or uses 0 at the root when the node's parent is record 0's node. I will reserve Bytes.size()/16 + 64 records once the bytes are known and size the hash table to at least 4/3 of the count. Tests should pin down these cases: an unchanged save is byte-identical; moved or reparented nodes are rewritten; blanks longer than 65535 are written anew while the node is still copied.